Group naming only works with the day's DPD1.txt catalogue. When a folder holds a NOAA Solar Region Summary instead, its regions, moved forward to the picture's time, should name the groups. The positions are coarse and drift unevenly, so a fixed 5° great-circle reach is too tight.

NameGroups builds candidate pairs from each spot group to each named reference. It keeps a pair when the great-circle distance is at most reach_deg, then sorts the pairs by distance and assigns names greedily. That suits DPD1 positions. A region from a Solar Region Summary, though, has whole-degree coordinates and is carried forward by a differential-rotation drift. Its error is mostly in longitude, so one circular reach is the wrong shape. I want each reference to be able to carry its own box, given by reachL_deg and reachB_deg. When reachL_deg > 0 the box replaces the circle. Otherwise the old reach_deg test applies, so DPD1 references behave as before.

I keep the great-circle distance as the sort key, so "nearest wins" still means the same thing. For the box I take the longitude difference with fmod, make it absolute, and fold anything above 180 to 360 minus it. That way 359° and 1° count as 2° apart. A test should pin down four things: matching across the 0/360 seam, a group inside the box but outside 5°, a group outside the box, and the unchanged default path.